The characteristic window's view keeps its own X zoom and scroll code: ZoomPlus, ZoomMinus, ZoomMarkierung, ZoomVoll, the scroll-bar thumb and position, and ScrollNach, all working on links/rechts. The same windowing over 0..4095 is wanted in other windows too. The characteristic view should share one common X-window behaviour instead of a private copy, so zooming, marking and scrolling act the same everywhere. What is drawn must not change.

Today KennlinienAnsicht holds links and rechts, where rechts defaults to 4094 and the axis runs to rechts + 1. Free functions step the width by 1.5, zoom to a marking of some width, reset to the full range and map the window to scroll-bar percentages. None of that is specific to characteristics. It is a window over 0..kRohMax, and keeping a private copy means any fix or behaviour has to be repeated in every window that zooms. The Darstellung enum is general in the same way, and the drawing code asks it which parts to draw. I'll make the view hold a Sichtfenster from base, defaulting to {0, kRohMax - 1}, and drop the local zoom and scroll functions and the local Darstellung. It's probably cleaner for the shared operations to return a window or take the range as a parameter than to take this struct. The panel then sets ansicht_.fenster from ZoomVoll(kRohMax) and Gerollt(...). It reads the thumb and position from RollbalkenStand, calls ZoomMarkierung on the fenster and passes kRohMax to AllesMarkieren. I still need to check that the base versions match the old arithmetic, and that Darstellung and the show-lines and show-steps helpers now live in base.

KennlinieZeichnen has to read fenster.min and fenster.max + 1 in place of links and rechts + 1. The aggregate initialisers in the drawing tests become {{3000, 3999}, ...}. The zoom and scroll tests leave this view. Their cases should be pinned against the shared code: widths 2730, 1820, 1213, a minimum width of 1, the full window 0..4094, and a thumb of 24 with position 32 at 1000..1999.